Every download from the unit lists again all the flights it still holds, so the flight selection shows the same flight several times, once per raw file. Picking the right copy is guesswork. I want an option, "Newest download only", that shows each flight once, taken from the same file the trend uses for it. It should be remembered between sessions like the memory choice. The command line's flight listing should be able to match it. Also, pressing load with nothing selected currently gives no clear feedback. It should warn the user to select at least one flight.

Right now `slotsOfRawFileHeader` builds a FlightListElement for every non-zero flight number in every complete slot. It records the path, aircraft id, engine, flight number, memory type and slot index, and nothing else. `rebuildEntries` filters those by aircraft, engine and memory. Nothing removes a flight that several downloads all carry, so repeats show up once per file. The header's creation time is never kept on the listed element, so there is nothing to choose the newest copy by.

The trend already settles which copy counts. Its Candidate uses the later header creation time and, when the times are equal, the later file name, since a second download in the same minute gets a "_2" suffix. I don't want a second rule that might drift from it. So I'm moving that comparison into a shared DownloadOrder with `isNewerThan`, and both the trend and the selection will use it. For that, each FlightListElement needs the creation time. I read it with `headerWord` at `Raw::kCreationTimeOffset` once per file and cast it to quint32 so it compares the same way the trend's value does. The trend keys on the bare file name, so I take the part of `filePath` after the last '/' rather than the full path. Otherwise two files with equal times could order differently.

The grouping function, `newestDownloadSlots`, keys each flight by aircraft, engine, flight number and memory type. The trend is already per aircraft and engine. Here I use the whole slot list so the result can be computed once in the constructor and kept as a set of indexes. `try_emplace` keeps the first listed slot for a key and only replaces it when a later one is strictly newer. Within one download that means the first listed slot wins, for example when a file holds one flight number in two slots. The returned indexes are sorted back into listing order, so the entries keep their order. `rebuildEntries` then also requires `newestSlots_` membership when `newestOnly_` is set. I compute the set once rather than on every rebuild, because the slot list doesn't change after the scan.

The setting is stored at once in `selectNewestOnly`, like the memory type, and read in the constructor with a default of false. The read happens before `selectAircraft`, so the first rebuild already applies it. The header declares `newestOnly()` for the dialog's checkbox. The dialog itself and the `--newest` option of the CLI flights command still need wiring elsewhere, and both should call the same function.

In `load`, an empty selection currently slips past the count check. I'll add a warning with `kNoFlightSelectedText` and return nullopt before the too-many check, so nothing is read.

A test should build three files. One pair has different creation times whose names sort against those times, which shows that time decides and not the name. Another pair has equal times, where the name decides. One flight number should appear in both memories so the memory type stays part of the key. With the option on, the listed file/slot pairs must equal the trend's points for the same request. The `--newest` output must match the entry list. The default must be off, with every copy listed.